Opening a setup on a window that has already been used does not always give the window a fresh start would give. The settings read back the same, but controls on screen can sit in other places or show other text and values, because state from the earlier session carries over. A setup should put the window in the state that the program's start-up followed by those same choices produces, whatever was done before. Otherwise sharing a setup or link does not reliably reproduce what the sender saw.

Today applySetup checks the setup on a scratch window from startUpForm. It applies each entry in setupSettings order, rejects hidden or invalid ones, and confirms that no later rule undid an earlier value. It then reads every setting off the scratch window as a target and pushes it onto the real form with applyAll. That sets each setting whose current value differs, in order, hidden settings included. If the read-back still differs, it calls Form_Load and runs applyAll once more.

The trouble is that applyAll drives the form to the target values, not along the path that produced them. It sets hidden settings and fires their handlers in whatever scene the form is in at that moment. So rules run in situations a user could never reach, and they move or change controls the settings do not describe. The read-back comparison only looks at setting values, so it passes even when control places or texts are wrong. Form_Load is only a fallback, and it is skipped exactly when the damage is invisible to that check.

I will make the real window repeat the scratch window's steps exactly. First I capture readAll of the scratch window right after start-up, before any entry is applied. Then I move the entry loop into a helper that takes the form as a parameter, and the scratch window and the real window both go through it. On the real form, resetToStartUp always calls Form_Load. It then sets back to their start-up values the settings that Form_Load leaves alone, such as sliders, boxes and pause. By then the lists are already at their start-up values, so those resets run no rule in a scene a user could not have produced. After that I apply the same entries through the same handlers. Since both windows start from the same state and take the same steps, that second pass cannot fail, and its return value can be ignored. The limits are still applied last, after the settings.

The round-trip test should pin this down by comparing a used window against a fresh one. The comparison covers every visible control's place, visibility, text and value, plus the timer and scene. Hidden controls are skipped, since they keep places from earlier scenes. cmdTrace is skipped too, because random data positions it. To reach more handler paths, the random session should sometimes type numbers into editable lists.